The web host has no way to save the mail, DingTalk (dingding) or recipient settings from the browser. The settings page needs POST endpoints at /api/settings/mail, /api/settings/dingding and /api/settings/recipients. Each takes a form, writes that channel's settings file and answers with the usual status/msg envelope. A refused form should get a 400 response.

Today WebRoutes routes POSTs only to /login, /logout and /plugin, so a settings form has nowhere to go. The savers for each channel's file (save_mail_settings, save_dingding_settings, save_recipients, with SettingsRefused for bad input) probably live in host/channel_settings.h. The routes only need to wire them to HTTP. The three forms behave the same: guard the request (session, origin, CSRF), require a form body (415 otherwise), parse it with form_record, call the saver and wrap its message with public_::returnMsg(true, ...). So I will add one private save_settings that takes a function pointer, plus three thin handlers.

Going through plugin_call's action/method dispatch would look tempting, but these are host settings, not plugin methods, so plain routes are clearer. Errors need care. SettingsRefused maps to 400 with its own message. Any other exception maps to 500 with only the file error's text, so the submitted values (passwords, webhooks) never echo back. The header comment should list the new routes. Tests should cover the guard refusals, 415 for a non-form body, 400 on a refused form, and the success envelope with the saver's message.